This plugin class acts as both the VST3 component and its edit controller, and both interfaces declare getState/setState with the same signature. Today one override serves both, so hosts cannot save and restore component state and controller state separately. Each should reach its own handling.

Right now getState and setState are PLUGIN_API overrides that check for a null stream (returning kInvalidArgument), take Lock() and serialize the component's data. setEditorState and getEditorState only take the lock and return kResultOk, and they probably do not match any method the host actually calls. IComponent and IEditController both declare getState(IBStream*) and setState(IBStream*), so a class that inherits both has a single override answering both interfaces. A controller save or restore therefore probably runs the component serialization as well.

I'm turning the four bodies into plain non-virtual helpers without PLUGIN_API: saveComponentState, loadComponentState, saveControllerState and loadControllerState. The interface entry points then need to route to the right helper, probably through separate forwarding paths per interface. That routing and the header declarations still need a look, since a second same-named override in the class would not compile. The null check and locking stay as they are, and setComponentState keeps returning kNotImplemented. Tests should round-trip component state through the IComponent path, and check that the controller calls return kResultOk without touching component data.